The serve command in panel-bench reports three startup failures: the panel cannot open, the web page is missing, and the server cannot bind. Each of them repeats the same "panel-bench serve:" print and return 1. This is a cleanup. The three paths should read as one-liners, the message wording and exit code must not change, and a later tweak to the message should only need editing in one place.

Right now Serve in this file spells out the same block three times: fprintf to stderr with the "panel-bench serve: " prefix, then return 1. That happens after panel.Open fails, after the web dir has no index.html, and after server.Bind fails. The missing-page case also builds options.web_dir / "index.html" twice, once for the exists check and once for the message. I want a small local lambda that takes the reason, prints it with the prefix and returns 1, so each failure becomes "return fail(...)". I'll compute the page path once and build the missing-page text as a std::string with the same wording as today: "the page is missing: no <path> (give --web DIR)". Other code in the bench is being tidied along the same lines; ReadPng gets a similar local fail lambda.

I'm keeping it as a local lambda rather than a shared helper. The prefix is specific to serve, and the top-level CLI has its own Complain with a different prefix. I'm not changing behaviour: the exit code stays 1 and the messages go to stderr unchanged. A test that runs serve with a --web directory lacking index.html should pin the exact message and exit 1, and so should one with an unbindable port.